The message headers don't match what the project's formatter produces. Constrained constructor templates put their requires-clause on its own indented line, and other code is laid out by hand. Bring these headers into the formatter's layout so that running it leaves no churn and review diffs show only real edits.

In this header, CrawledMsg and RsrcMsg each have a constructor template constrained by std::is_constructible_v<Variant, V&&> that forwards into a std::variant. The requires-clause sits on its own indented line under the template head. The formatter configuration probably places the clause differently, keeping it on the same line as the constructor declaration. Until the headers match, every formatter run rewrites them and buries real edits. The same pattern runs through the other message and error types, such as LibError, AppError, VodMsg, and LogMsg. Those headers also have one-line structs and comment alignment that the formatter expands or aligns, so they change in the same pass.

I am not editing the formatter's style to fit the current layout. The aim is to match whatever the configuration already produces. Nothing changes semantically: the constraint, the forwarding, and the member stay the same. A clean build plus a formatter dry-run showing no pending changes is the check I need. No behavioural test applies.